Writing a large package is slower than it should be because deflating each entry is the bottleneck. Right now one background thread both compresses and writes, so on a multi-core machine the caller ends up waiting on a single core's deflate speed. Compression should use more than one core. The output must still be a normal zip where each entry is a single valid raw deflate stream, with a correct CRC and correct sizes, and any reader must be able to open it. Memory during a write should stay bounded, and write errors should still reach the caller.

Today the archive keeps one z_stream inside TZ, holds it in FZ, and runs a single worker thread. The caller fills 256 KB buffers, and Submit queues each one together with its length. The worker calls Compress with Z_NO_FLUSH, which updates the running CRC and the In/Out counters and writes whatever deflate produces straight to FStream. EndEntry waits for the queue to drain with WaitIdle, then calls Compress with Z_FINISH to close the stream. One shared z_stream only works if buffers are handled one at a time, in order, so compression can never run in parallel.

To run in parallel, each buffer has to compress on its own, yet the pieces must still join into one deflate stream. I plan to give each worker thread its own TZ, which is created by the thread and ended by its destructor. Each job does a deflateReset, then primes the stream with the previous 32 KB of the entry as a dictionary so the compression ratio stays close to that of one continuous stream. It ends with Z_SYNC_FLUSH, which leaves the output on a byte boundary with no final bit set, so the pieces can simply be concatenated. EndEntry then closes the stream by writing an empty final fixed block, the two bytes 0x03 0x00, and counts them in CompSize. Per-buffer CRCs are merged in write order with crc32_combine, so FCrc, FIn and FOut move out of TZ onto the archive. Splitting the entry into separate zip members or using plain stored blocks would break the format or lose compression, so this approach is the one that fits.

Ordering is handled with sequence numbers. Submit stamps each buffer with FNextSeq. After compressing, a worker waits on the shared condition variable until FWriteSeq equals its Seq, writes, increments FWriteSeq and notifies. WaitIdle becomes WaitWritten, which waits for FWriteSeq to reach FNextSeq. The dictionary must be taken on the caller side at submit time, because by the time a worker runs, the previous buffer may already have been recycled. So I keep FTail, the last 32 KB of the entry so far, copy it into the buffer's Dict, and clear it in BeginEntry. Buffers shorter than the window have to be appended to the tail and then trimmed, not used in place of it.

Each buffer now owns its In and Out storage. Out starts at kBufSize + kBufSize/8 + 1024, which should be above deflate's worst case for a single buffer, and doubles if it ever fills completely. Six buffers are in flight, bounding memory, and the constructor takes a worker count that defaults to 2 and is clamped to at least 1. The header comment and the declarations in the header need to change to match.

Errors need care. A worker that fails must still wait for its turn and advance FWriteSeq, otherwise every later buffer and WaitWritten would block forever. So the first exception is kept in FError, and any buffer whose turn comes after an error skips its write. Stream write failures are captured the same way. One case still needs a look: EndEntry always submits, possibly with zero bytes, so I need to check whether a sync flush on empty input emits bytes that would break the zero-length, stored-entry case.

Tests should write entries of several sizes (empty, smaller than 32 KB, exactly one buffer, many buffers, and sizes that are not multiples of the buffer) and check that a standard inflater recovers the exact bytes and that the CRC and both sizes in the headers match. They should also cover several small BufFlush calls in a row to exercise tail accumulation, run with one worker and with several, and inject a stream write failure to show it is rethrown without hanging.